The simulator's fault injection has two separate entry points: one that makes the nth call of a Sync Manager operation fail with a code, and one that kills the process at the nth call. Each has its own pending list, and the sync command line keeps separate lists for `--fail` and `--kill`. This duplicates validation and bookkeeping, and any new kind of fault would need a third path. I want a single way to plant a fault of a given kind and one pending list. `--fail` and `--kill` should behave as they do today, and an unknown kind should be rejected as a bad argument.

Right now `CallMonitor::Intercept` walks `kills_` first and terminates with `kKilledExitCode` when one comes due. Intercept never erases entries in that list. It then walks `failures_`, decrementing every matching entry and erasing those that come due, and the first one due supplies the code. Each of the two public calls, `SimFailOperation` and `SimKillAtOperation`, probably repeats the checks on operation name and nthCall. The argument parser mirrors this split with `line.kills` and `line.failures`, and the tests here index into those two vectors.

I plan to give every pending entry a kind and keep them all in one `faults_` list, exposed through one function that takes the kind first. `SimClearFailures` already forgets kills as well as failures, so a single list fits it well. Intercept becomes one loop: skip entries for other operations or not yet due, then switch on the kind, then erase. A kill calls `TerminateProcess`. A fail sets the code only if no earlier failure already set it, which keeps the "first one wins" rule the sync tests pin down. I could instead keep two lists behind a shared helper, but that leaves two orderings and two erase policies, and a third kind would mean another list. A kind enum with `kSimFaultLastKind` lets the bounds check stay in one place and reject anything above it with `kSyncErrBadArgument`.

One behaviour shifts. If a kill and a failure come due on the same call, the order of planting now decides which is reached first, instead of kills always being checked before failures. Either way the process ends once the kill is reached, so the end result looks the same. For a kill, `code` goes unused, and the `--kill` syntax stays `Operation:n` with no code. In the parser, both flags should append to one `faults` vector with the right kind. I expect entries to stay in command-line order, but I should check that where the parser builds them. The place that plants the parsed faults before a sync also needs a look, so that it passes each entry's kind through.

In this test file, the kill test should check that the single entry has kind kill, with its operation and nthCall. The failures test should check kind fail on the first entry, plus operation and code for both and nthCall for the first. The 0xFFFFFFFF and -5 code cases now read through `faults`. The bad-argument loops stay as they are, so rejection of malformed `--kill` and `--fail` values remains covered.